The sibilance detector does nothing right now. Its process call is empty and it reports no look-ahead, so the talkbox output never gets back the real voice's "s" and "sh" hiss that the talkbox cannot form. I want it to restore that hiss, driven by a short look-ahead, and to report the latency so the host can compensate. With amount at zero it should add nothing but still apply the delay.

At present, process in SibilanceDetector is an empty body and getLookAheadSamples returns 0. Only the sample rate and the atomic amount are stored. To do real work, the class needs per-instance state. That means two band filters on the voice for detection, one at 4 kHz high-pass and one at 1 kHz low-pass, plus a 3 kHz high-pass for the hiss that gets mixed back in. It also needs envelope and gain followers, and a delay buffer with three lanes: the voice, the first output channel and the last output channel. The delay is what lets the detector look 4 ms ahead. The delay length is derived from the sample rate and is at least one sample. I'll expose lookAheadSeconds and getGain so that tests can check the smoothed gain. The header also needs juce_dsp for the IIR filters.

When amount is zero, the output must be exactly the input delayed by the look-ahead, with silence before that. This has to hold for one-channel buffers and for two-channel ones. A test should check it at 44.1, 48 and 96 kHz, and also run a steady 6 kHz tone so the gain settles near 1 and 0.7 of the high-passed voice is restored.